Forms built on the shared base unit each repeat the same chores. They create extra row buttons by hand, wrap click handlers so that failures are caught and a refusal cancels the click, and reorder the button row one widget at a time. Tfrm_jysy and Tfrm_kcck duplicate this logic almost line for line. The base should offer it once, so these screens stay consistent and new screens don't copy it again.

Right now Tfrm_jysy keeps its own file-local makeButton helper to create LbButton12 and LbButton16. It wires LbButton12 with a hand-written handler that runs LbButton12Click inside RunGuarded and passes its result through. It reorders the shown buttons by removing each one from m_buttonRow and reinserting it from index 0. Tfrm_kcck does the same by hand for LbButton11. The base TMb_Public_Unit already has a bindButton that does exactly this guarded wrapping, but it is private, so derived forms can't use it. That's why they rewrite it. I'll make bindButton protected and add two small protected helpers next to it. One builds a row-style button that isn't placed yet, reusing the base's makeButton. The other moves a given list of buttons, in that order, to the left of m_buttonRow. Then both forms can drop their private copies.

In Tfrm_jysy the show() calls on each button stay, because the new ordering helper only places buttons and doesn't show them. LbButton16 keeps its own handler: it always returns true regardless of what LbButton16Click does, so bindButton's pass-through of the handler's result would change its behaviour. The header needs initializer_list included. A check should confirm the button order left to right: 增加, 删除, 修改, 查询, 所有记录, 导出Excel in jysy, and 查询, 刷新, 导出Excel, 打印 in kcck. It should also confirm that a refused 删除 still abandons the click.